When the Sites window is opened and closed without any edit, the sites file should stay exactly as it was. Today it is probably written out again in the program's own form. That can drop lines it does not understand, change CRLF line ends, cut off extra fields and touch the modification time, even though the user changed nothing. The file should keep every byte and its timestamp, and no message should appear. This matters because the file may be hand-edited or shared, and a bare open and close should never change it.

The sites file is read into name and URL rows, and closing the window probably writes those rows back as one "Name###url" line each, ending in "\n". The existing round-trip test for bytes that are not UTF-8 shows that form after an add. A rewrite like that is lossy for anything the parser throws away or normalises. Examples are a line with no separator, blank lines, CRLF endings, a third "###" field, or bytes that are not text at all. Making the serialiser lossless would not solve this: random bytes have no faithful row form. So the rule I want is that the file is written only when a site was really added or removed, and a close with no edit leaves it alone. The same rule is being applied to preferences, window geometry and favourite folders, so the behaviour stays the same across all of them.

I need to look at the close path behind PushButton3, and at whatever tracks edits, to make sure a bare close neither writes the file nor reports anything. The existing tests for sites added and removed, and for an unreadable file, must still pass. An edit still has to save.

The test should fix this as data-driven cases. One case is a non-UTF-8 line without a separator next to a good line. Another has CRLF, a blank line and a third field. The last is 4096 random bytes from a fixed seed, so every run uses the same bytes. For each case the test writes the file, notes its lastModified time, shows the window, waits 20 ms, clicks close and waits for the window to go. It then checks that the bytes are identical, that the time is unchanged and that m_messages is empty. The check on the time catches a rewrite that happens to produce the same bytes.